The read-only information windows (help, introduction, and "Über Gyrolux") each carry their own copy of the same behaviour. That means a bold "&Zurück" button that closes the dialog, gets focus when the window appears, and a run() that shows the window modally. The copies differ only in where the button sits. Because the code is repeated, any fix to one window has to be made three times. The windows should share this behaviour while looking and acting exactly as they do now.

Right now HelpWindow derives from KitWindow. Its constructor builds a QPushButton labelled "&Zurück" with object name "backButton", geometry 190, 488, 75, 22, and the bold "MS Sans Serif" font at kEightPointPixels. The button's clicked signal goes to QDialog::reject. The class also defines run() as runModal(), and overrides showEvent to call QDialog::showEvent and then focus backButton_. IntroductionWindow repeats all of this with its button at 400, 486, 70, 22. AboutWindow declares the same run(), showEvent and backButton_ members, so it has the same duplication. I want one shared base, TextWindow in info/text_window.h, that sits on KitWindow and owns the button, the focus handling and run(). Each window then passes its settings struct unchanged and calls addBackButton with its own rectangle. I'm keeping the geometry as a parameter, not fixed in the base, because the windows place the button differently.

The move has to keep things that other code or tests may depend on. The object name "backButton" must stay, since tests probably look the button up by it. The mnemonic, the font, reject-on-click and focus-on-show must also stay. The QPushButton include can leave this file, and the header's forward declaration and members go away. AboutWindow's source file still needs the same conversion. A test should check three things for each window: the button exists under that name at the expected geometry, it has focus once the window is shown, and clicking it rejects the dialog.